When a picture in the open dialog cannot be read, the preview's tooltip shows the error with the full path. Today that tooltip can run off the screen, so part of the message cannot be read. The whole message should be in the tooltip, broken into lines that each fit on the screen, including inside a long file name.

The preview's tooltip is currently the escaped error wrapped in a paragraph. The idea was that a rich-text paragraph tooltip wraps, even within a long name. The existing test only checks that the tooltip contains the damaged file's name, not that it stays on screen. So it would not notice if the wrapping failed to hold. I'll stop relying on the tooltip's own rich-text wrapping and break the plain text into lines myself. I'll use QTextLayout with the tooltip font and WrapAtWordBoundaryOrAnywhere, so a name wider than a line is split mid-word. Each line is a fixed number of average character widths, and the lines are joined with newlines so no text is dropped.

The test should check two things. First, joining the tooltip's lines with no separator gives back text that contains the damaged name, which shows a name split across lines is still whole. Second, every line, measured in QToolTip::font(), is narrower than the dialog screen's available geometry.